The chief password of a database with no stored password is fixed in the code as "qxj". Sites need to set it themselves, and this default should come from the application settings instead of being compiled in. The behaviour for a new database or an empty SirtanSystem row should otherwise stay the same.

Today the header defines kDefaultMainPassword as "qxj". TMainPassword::Check compares the typed text against it whenever hash_ is empty. LoadMainPasswordHash falls back to it when SirtanSystem has no row or when MAINPSW is null. Changing the default therefore means a rebuild. The settings object already exists, so I am adding a DefaultChiefPassword setting (default "qxj") and reading it in both places. I am dropping the constant entirely rather than keeping it as a second source that could drift from the setting. The header comments should point to the setting, and kMainPasswordColumnLength stays.

The setting is read on each call, not cached. A TMainPassword created before the setting changes still checks against the current value until a hash is set. Once LoadMainPasswordHash hashes the fallback, that hash no longer depends on the setting. The test should empty SirtanSystem, set the option to a custom value, and confirm the password is accepted both before and after loading, even after the setting is restored. It should also confirm that the row is created with a proper hash.